TPipeServer silently binds to whatever message loop the constructing thread happens to have. That is easy to get wrong, because a server built off the service thread delivers events somewhere unexpected. Every caller should say explicitly which loop it wants, or say that it wants none. The header should describe the direct mode accurately.

Today TPipeServer's constructor defaults its loop argument to CurrentLoop(), a static on TPipeComponent that just returns TMessageLoop::Current(). Where the server lands therefore depends on which thread builds it. If that thread has no loop, the result is null, and the server quietly runs its handlers directly on the worker threads. I want the choice to be explicit. I am removing the default so TPipeServer(TMessageLoop* loop) must always be given a loop, and a caller that wants direct delivery passes nullptr. The header comment should also say plainly that direct delivery means one worker per client, running concurrently. Handlers in that mode must then be thread-safe.

With CurrentLoop gone from TPipeComponent, the PipeComponent source file no longer needs the MessageLoop include. TPipeClient loses the same default. Its default becomes nullptr, which matches its documented direct-by-default mode, so its comment changes too. Every existing construction site of TPipeServer that relies on the default now fails to compile until it passes a loop, which forces each of those to be reviewed. A test should cover a direct server whose handler hangs. It should check that deactivating and destroying the server still returns, that the straggling handler finishes safely once released, and that the waiting client call ends as aborted.